The shop transfer run does not move payment types or special prices yet. Their run steps exist but do nothing, so ticking those kinds in the transfer window has no effect. Both should transfer from the merchandise system to the shop like the other kinds.

The WaWiShopRun constructor wires up the side data and address steps through their register helpers. It also registers product groups and articles directly. Nothing registers RunStep::PaymentTypes or RunStep::SpecialPrices, so the run probably skips them or treats them as empty. The routines Zahlarten_Transfer and Sonderpreise_Transfer live in their own transfer units. I include those headers and bind each routine to its step with registerStep.

Each routine takes only the TransferContext. So I pass the function directly, unlike the product-group and article steps, which need lambdas to capture m_groupTree or other members. I place both before ProductGroups. That keeps registration next to the other side-data kinds, but whether the run order follows registration order or RunStepTable still needs a look. The window test registers scripted steps for every row of RunStepTable. It could check that the payment-type and special-price rows are reached when their boxes are ticked. A focused test should also check that each real routine is registered under its own step and not swapped with the other.